Closing a run dialog while an alarm mail is still being sent can freeze the window for a long time. This happens when the mail server stops answering, because closing waits for the mail to finish. Closing should give pending mails a short grace period and then give up on them. The window should close promptly, and the giving up should be logged.

Today AlarmMailer's destructor just calls waitForDone(), which probably waits on every worker thread. Each worker builds a ToolEmail and calls SendToList. Inside, readReply blocks in waitForReadyRead for the whole remaining reply deadline, and MailReplyMs can be set to minutes. A server that goes silent after DATA therefore pins the closing dialog for that long. Shortening the reply timeout would hurt slow but healthy servers. Terminating threads is unsafe. So I share a cancel flag, a shared_ptr to an atomic_bool, with each worker's ToolEmail, and readReply waits in slices of at most 100 ms and checks the flag between them. Because the flag is held by shared_ptr, it stays alive even if a worker outlives the moment it is checked.

In the destructor, I first wait on each thread against one common QDeadlineTimer of MailCloseGraceMs. This is a new timing value defaulting to 5000, and the grace is shared across threads rather than applied per thread. Only then do I set the flag and call waitForDone(). A cancelled reply logs "邮件发送已取消。". The test should use a server that goes silent after DATA, a long reply timeout and a small grace. It should check that closing finishes well within the limit and that the cancel message is logged.